The grids in the identification-key consultation window (loads, companies and workers) can only be used with the mouse. Marking a row means clicking its checkbox, and moving to the next page means double-clicking. Keyboard users need Space to check or uncheck the current row and Enter to open the next page for that row, the same way a double click does. The worker grid has no next page.

Right now the dialog wires cellDoubleClicked on sgResponsavel and sgEmpresa to the `proxima` lambdas, which switch pgcConsulta to the following page. Every grid connects itemChanged to AtualizarBotoes. Nothing reacts to keys. So Space gets whatever QTableWidget does by default, and that probably does not toggle the check item in column 0 when another cell is current. Enter does nothing useful. I'll install the dialog as an event filter on all three grids and override eventFilter. Handling it there means I don't have to subclass QTableWidget. On Space I toggle the check state of column 0 in the current row. On Return or Enter I emit the grid's own cellDoubleClicked, so the existing `proxima` path runs unchanged, except on sgTrabalhador, which has no next page. Both keys are handled only when currentRow is 0 or greater, and every other event falls through to QDialog::eventFilter. Toggling the item fires itemChanged, so the buttons still update. The header needs the protected override declared.

In the existing PIS-location test, I'll set the current cell to column 2 on the first load row and use QTest to press the keys. Pressing Space twice should give Checked and then Unchecked. Return should land on page 1 with CargaMostrada equal to the first load.